The video settings XML code lists the same nine quality attributes (V_Encoder, V_Resolution, V_FrameRate, V_BitRate, V_Quality, A_Encoder, A_Channel, A_SampleRate, A_BitRate) by hand in several places: reading a format's default, writing it back, and reading a quality level. The copies can drift apart, so adding or renaming a field means editing every one. I want the field list kept in one place, with unchanged behaviour: the same attributes are saved and loaded, video fields are still skipped for audio-only sets, and unit handling is unchanged.

Today GetDefaultFormat reads each attribute through a small lambda that trims it. When OnlyAudio is "Y" it skips the five V_ fields. SetDefaultFormat writes all nine attributes with separate setAttribute calls, plus OnlyAudio. GetQuality has its own third copy, where V_FrameRate, V_BitRate, V_Quality, A_SampleRate and A_BitRate go through addUnit and the rest are only trimmed. Each copy pairs an attribute name with a QualitySet member, so a field added to QualitySet has to be added in three places.

I plan to describe each field once, in a qualityFields() table. Each entry holds the attribute name, a pointer to the QualitySet member, a video flag and a counted flag. All three functions then loop over that table. A pointer-to-member lets one loop read and write the right QString without a switch. The video flag keeps the audio-only skip. The counted flag lets GetQuality decide between addUnit and a plain trim. GetDefaultFormat ignores counted and trims every value, as it does now. SetDefaultFormat keeps writing every field, video ones included, even for audio-only sets, since that is what it does today.

The table has to match the current split exactly. Encoder, resolution and channel are not counted, and the other five are. Otherwise GetQuality quietly starts or stops appending units. A test should save a full set through SetDefaultFormat and read it back with GetDefaultFormat, checking that the values match and are trimmed. It should check that an audio-only set reads back with empty video fields, and that GetQuality still adds units to exactly the counted fields. Attribute order in the output file probably does not matter to readers, but I should confirm that nothing compares the files byte for byte.